Several things go wrong around report files. If the output file cannot be opened (say its folder is missing) or fails partway, the run stops and the rest of the report is never decoded. Every message should still be decoded, the failure reported once by naming the file, and whatever the file did not get shown in the output window, with "Keep data" respected and the usual 32000-character limit applying. On input, choosing a named pipe hangs the program, so it should be refused at once. A leading UTF-8 byte-order mark should not count as report text.

Today `outputStep` returns false as soon as the output file step fails, and the run ends there. `fileFault` shows the box first and then calls `toWindow` with whatever `takeUnwritten` gives back. For an open failure, `OutputFile::step` puts only the current message into `pending_` before it fails. So with a missing folder the window gets one message and the rest of the report is never decoded. The old `/dev/full` test only got away with this because that device opens fine and fails later, when the text is written. I want a failed file to keep collecting output, and the run to go on. After the single box, the output window should take over.

That means `outputStep` no longer needs a return value. `OutputFile` has to remember that it failed: it should not try `fopen` again, but it should go on collecting text with the same "Keep data" layout, an empty line after each message when appending. That way the window shows what the file would have held. The window also has to decide once what it keeps in front of that text. With "Keep data" it keeps whatever it already held, and otherwise it keeps nothing. I'll record that in an optional `windowKept` on `RunOutput` and use it every time the window is rebuilt from the unwritten text. I'll show the window before the box, so the user sees the text that the box's message talks about.

There is also the window size. Once output goes to the window, the 32000-character check in `screenFull` has to apply even without screen output, or a long report after a fault would grow the window without limit. Because of how the file batches writes, a failure partway through shows up only when `pending_` reaches `kWriteAt`. The test for that case uses messages of 1002 bytes each. The write happens at message 66, the window then holds 66 × 1002 characters, and message 67 triggers the " Размер данных не должен превышать 34 КБ" box. That makes two boxes in all, one for the file and one for the size.

On input, `fopen` followed by `fread` on a FIFO with no writer blocks for ever. I'll open the file with `O_NONBLOCK`, `fstat` it, and refuse anything that is not a regular file with "это не обычный файл". A directory keeps the system's own wording, "Is a directory", so the existing test can check that reason too. The read loop moves to `read`, retrying on `EINTR` and stopping when a read returns 0. That keeps the behaviour where reading one byte past `maxBytes` is how truncation is detected.

For the byte-order mark, `decodeFileBytes` should strip a leading `kUtf8Bom` before it tests for valid UTF-8. It should do that whatever follows the mark, so a file that is Windows-1251 after the mark loses it too. Otherwise the mark sticks to the first block, which then isn't recognised, and every position shifts by one, or by three when the text is read as Windows-1251.

The tests should pin down these points. Both a missing folder and `/dev/full` should produce exactly one box that quotes the path and gives the reason, with three messages decoded, a visible window, and the exact text with and without "Keep data", including any earlier text kept in front. The partway failure should give the two boxes and the counts above. A FIFO should be refused with the exact prompt, Exclamation style, and no tip or text set. A report with a leading BOM should give the right message and window text, and in the Windows-1251 case `ERRPOS` should be 22 and `selStart` 21.